Checking a value of a numeric field currently costs as much as checking free text: even a plain run of digits goes through the full acceptance path before the checker says yes. Numbers are by far the most common input, so the cheap case should be cheap. Plain digits that the field can hold should be accepted quickly. The verdict must still be exactly the encoder's at every edge: byte width, values past 64 bits, the model's min and max, money in kopecks, list codes, blanks, letters, empty values and address fields. A faster check that disagrees with the encoder is worse than a slow one.

Today `ValueCheck::reason` decides acceptance in `acceptedAsBytes`, and anything that fails there goes on to `textOf` and the fuller checks that name a reason. For a field stored as a number this is wasted effort when the value is just digits that fit. I want a shortcut that only answers "yes, accepted". Whenever it is unsure, it passes the value to the existing path, which either names the reason or accepts it after all. Because the shortcut never rejects, its only possible failure is a false yes, and that is what the tests have to guard against.

The shortcut needs the largest number the field's bytes can hold. That is 0xFF for `Bin1` and `Bcd64_1`, 0xFFFF for both `Bin2` variants, and 0xFFFFFFFF for `Bin4`. For the BCD types it is two nines per byte, up to sixteen nines at eight bytes, taken from `rowWidth()`. A `Bin4` address is not one number, so it gets zero and falls through, and so does every other kind of field. The digits are then read by `WholeNumber::read` against that maximum. What it returns must also pass the GUI type's check. For `Int` that is the model's min and max. For `Money` the value counts as kopecks, so the limits are multiplied by 100 and run through `limitOf`. For `List` the number must be one of the item codes. The string types accept anything that fits.

Going through `WholeNumber::read` matters for speed too. It currently checks each digit in one loop. Nineteen decimal digits can never exceed 64 bits, so for inputs that short I can accumulate without guarding and compare against the limit once at the end. Longer inputs keep the existing loop, which is still needed for something like a twenty-digit value beyond 64 bits.

The edges I need to watch are these. Leading zeros such as "000255" should still read as 255 and be accepted. An infinite model maximum should leave the field's own byte limit in charge: "4294967295" passes on `Bin4` and "4294967296" does not. A money minimum of 0.5 means 50 kopecks passes and 49 fails. For a barcode with a trailing blank, the shortcut does not treat it as bare digits, but the full path still accepts it, so the final answer must be yes. A letter, or an empty value, must be refused by the full path. A `Bcd3` field whose model minimum is 1 must refuse "0".

The rest of `reason` stays as it is. Only its first test changes, trying the numeric shortcut before `acceptedAsBytes`. The encoder itself is probably untouched. It is the reference the shortcut has to match.

The test should pin down agreement rather than only outcomes. For each row I build a `ValueCheck` over `KKT_Logic::charsets()`, encode the value, and compare `reason` with the encoder's reason text as well as `ok` with the expected verdict. The rows cover the byte limits for `Bin1`, `Bin2` and `Bin2BigEndian`, `Bin4` with and without the model's own limits, sixteen versus seventeen digits in `Bcd8`, money bounds, list membership, `Bcd64_1`, and an address field that must fall through and be refused.